`kestrow init` tells everyone "Your commits are recorded from now on", even after warning that git will not run its hooks. That happens with a foreign hook, with core.hooksPath pointing elsewhere, or with a hook symlinked into the tree. Those warnings also go to standard output, mixed in with the summary. The hooksPath warning fires even when the hooks there already call kestrow. In a linked worktree, init puts a separate log in that worktree instead of the repository's shared one. Init should report honestly whether commits will be recorded, warn on standard error, and use one log per repository.

Right now `run` takes the log location from `repo.workdir()`, so `.kestrow/log.db` ends up in whichever working tree init runs from. Hooks and the exclude entry already go to the common git directory, so a linked worktree ends up with shared hooks but its own log. I want the log to belong to the repository. I'll take the root from `repo.data_root()` and the directory from `repo.kestrow_dir()`. The hook side's `auto_` needs to switch to `data_root()` as well, so both agree on where the log lives. I still call `repo.workdir()` first, only for its failure, so init keeps refusing a repository with no working tree. There is one exception to cover. If the main repository is bare, it has no working tree to hold the log, and the linked tree keeps its own.

The warnings are the other half. `say_hook_warnings` sends each warning through `ctx.say`, which is the same channel as the "kestrow is recording in …" summary. It returns only a `Status`, so `run` never learns whether anything was wrong. It then prints the unconditional "recorded from now on" line. That line is false whenever git does not run kestrow's hooks, whether or not a warning came out.

I'll replace the function with one that prints each warning through `hook::print_error` to standard error and returns a bool: true only when nothing blocks kestrow's hooks. A small lambda prints the line and clears the flag, so no warning path can forget to do one or the other. I considered keeping `Status` and adding an out-parameter. Nothing in these checks fails, though; they only report. A plain bool reads better, and `run` can pick the closing sentence from it. The negative sentence points back at "the warning above", so it only makes sense when a warning was printed. Every path that clears the flag prints one, so that holds.

Two checks need to be finer. First, a hook symlinked into the working tree is not foreign in the interpreter sense, but git runs it instead of ours. So when `foreign_interpreter` finds nothing, I check `linked_into_tree`. I warn with `linked_hook_warning` only when that hook is not also installed. I still need to confirm that these helpers behave as their names suggest. Second, the core.hooksPath warning should only fire when the hooks at that path do not all call kestrow. If every name in `HOOK_NAMES` there passes `calls_kestrow`, git reaches us anyway, so the commits are recorded and no warning is due. I use `std::all_of` over the names, which means pulling in `<algorithm>`. The commands/hook/recorder.hpp include is there for `print_error`.

Edge cases: a hooksPath where only some hooks call kestrow still warns, since any missing one loses events. A foreign hook takes precedence over the linked check for the same name, so each hook produces at most one warning. The existing hooksPath cases where no warning is expected, such as `.git/hooks`, kestrow's own global hooks and unset, should keep the positive sentence. The re-init branch ("recorded a new intent") does not print the sentence at all. I'll leave it alone.

Tests should run the real binary, because warnings on standard error only show up there. They should check two things. When hooksPath sends git elsewhere and those hooks lack the kestrow lines, the warning appears on standard error and output ends with the "not recorded yet" sentence. Once the managed hooks call kestrow, the warning is gone and the positive sentence returns. The linked worktree test should check that the log appears in the main tree and not in the linked one. It should check that the output names the main tree, and that `git status` in the main tree stays clean. A bare-clone worktree should get its own log.